When the mouse is dragged out of a date edit's popup calendar, the calendar goes back to the edit's value read as a generic date. A date edit can read its own value differently: for example, it can set the date to today when the text is not a date. The calendar should show the same date the edit itself reports.

Today TcxPopupCalendar::MouseMove resets the selection to the owner's value with EditValueAsDate(OwnerEdit->EditValue()) once a left-button drag leaves the client rect. That conversion knows nothing about the edit's own settings. So a date edit whose properties set DateOnError to deToday, and whose value is a text like "no date", gets a different date in the calendar than the edit itself gives. The owner already knows how to interpret its value, so I'll ask it. When OwnerEdit is a TcxCustomDateEdit, I use its Date(). For any other drop-down edit I keep the generic conversion, and I'll note that fallback in the class comment. This needs an include of the date edit header.

Putting error handling into EditValueAsDate would copy the date edit's logic and could drift from it, so I won't do that. The test extends the dragging-out case with a real TcxDateEdit that has deToday and a non-date text. It presses the mouse on a cell and checks the selection follows the moved-to cell. Then it drags outside the calendar and checks the selection is the edit's date, which the test expects to be 2005-05-18 (probably the fixture's "today").